The clock abstraction only gives wall-clock time, and that time jumps whenever the system time is set. Any interval, timeout or poll spacing measured with it can go wrong after a time change. We need a time source that never jumps for measuring intervals. Wall-clock time should stay only for comparing against a server's clock.

Right now `Clock` has a single pure virtual, `nowMs()`, which returns milliseconds since the Unix epoch. `SystemClock` backs it with `QDateTime::currentMSecsSinceEpoch()`. Callers such as `OntimeModel` use it for everything, including `m_pollTime`. If someone sets the system clock back or forward, every elapsed-time calculation built on it is off by that jump.

I'll add a second pure virtual, `monotonicMs()`, on `Clock`. `SystemClock` implements it with `std::chrono::steady_clock`, converted to milliseconds. The header comments will spell out which method to use when. Splitting the interface is better than switching `nowMs()` to steady time, because comparing against a server's timestamps still needs epoch time. Every subclass has to implement the new method, so `MockClock` needs one. It should move with `advance`/`set` by default, and offer a way to step only the wall clock so tests can simulate a time change. Call sites that measure intervals, like the model's poll timing, then need a monotonic counterpart. A test should jump the wall clock alone and check that interval logic does not react.